The engine ignores CSS `opacity` when it paints. A box with `opacity: 0.5` draws fully opaque, and `opacity: 0` does not hide it. A translucent element should be composited as one unit. Its background, its children and any absolutely positioned descendants are first drawn together and then laid over what is beneath at the element's opacity. Overlapping children must not blend with each other one at a time. Positioned descendants must fade with their translucent ancestor and must not escape into an outer layer list. Pages that fade elements or overlays currently render wrongly.

Today `FormsStackingContext` is true only for the root and for positioned boxes with a z-index, and `PaintBox` paints a box's own drawing and its children straight onto the canvas. Opacity plays no part in either. Also, `Collect`, which gathers positioned descendants into a context's layers, only stops descending at a positioned child that forms a context or at a child holding no positioned descendants. An in-flow box that holds positioned descendants therefore never stops it. A positioned grandchild of an in-flow translucent div would be lifted into the outer context's layers and painted outside that div.

My plan has two parts. First, I add an `OpacityOf` helper that clamps the computed Opacity to 0..1, and treat any value below 1 as forming a stacking context. Second, I wrap painting so that a translucent box opens a layer with `BeginLayer(opacity)`, paints everything it holds, and closes it with `EndLayer`. I split `PaintBox` into that wrapper and a `PaintContent` body. Every existing caller then gets opacity for free. At opacity 0 I skip the box entirely. The alternative of multiplying alpha into each fill would double-blend overlapping children, which is why a layer is the right tool.

In `Collect`, the stacking-context check has to apply to every child, not only positioned ones. A positioned context child is still recorded in the outer list and then not descended into. An in-flow translucent child is descended into by no one from outside, because its own `LayersOf` handles it. The canvas must support `BeginLayer`/`EndLayer`; I need to check that the win32 renderer's canvas implements both. Hit testing follows paint order, so it probably should skip opacity-0 boxes too, which still needs a look. I also update the header comment describing paint order.

The test pins down several cases in an opaque 100×60 page. A half-opaque black strip with a red child shows FFFF7F7F: red over black inside the layer, then half over white. Plain black shows FF7F7F7F. An absolutely positioned blue child at left 50px gives FF7F7FFF, which proves it fades with its in-flow parent. An opacity-0 strip stays white. A positioned z-index 2 translucent box still fades. The shared `Drawn` helper moves to a reusable `DrawnPage` so other test files can draw pages too.